In the columns CPU log format, a log whose first (header) line is blank is mishandled: the header is never taken, so `--cpu-fields` given as column numbers (e.g. `--cpu-fields=6,4`) is not applied. A blank header should mean "no names", with numbered fields still used as given.

Today `read_cpu_log` walks its lines in its own loop rather than through `each_line`. On line 1 in columns format it sets `columns_header`, but the blank-line check comes first and does `continue`. So a blank first line never reaches the switch where `set_fields` runs, and the columns are never set up. Fields named by number, which need no header names at all, are lost with it. The cause is the order: the header is treated as an ordinary line that happens to be skipped in the counts.

I'd rather not add one more special case to that loop. Instead I'll give `each_line` an optional `pass_over` hook that takes a line before counting or blank handling. The columns header, blank or not, goes there and calls `set_fields`. Perf's lines before its first reading go there too, and the hand-written loop goes away. Because `each_line` now counts each blank as one no-reading, the columns format adds `o.cpus - 1` more. `shape.opening` must still pick line 1 even when it is passed over. The test, probably run in columns format, pins a blank header with `--cpu-fields=6,4`: the readings are read with no warning.